When the updater replaces installed files, the new copies come with their own permissions. An updated program may then no longer be executable, and a file the user had made private may become readable by others. Updated files should keep the access rights of the files they replace, and the program must remain runnable.

Today the header has only MakeWritable next to the file-identity and folder-sync helpers, and nothing carries permission bits from an old file to the copy replacing it. The copy is written fresh, so it probably gets whatever the umask gives. I am adding TakePermissionsOf, which copies the replaced file's 0777 bits and never its set-id or sticky bits. It acts only when both names lstat as regular files, so it neither follows nor changes links, and it ignores chmod errors. Because it compares the whole 07777 of the copy against the model's 0777, any set-id bits on the copy are cleared. I am also adding MakeExecutable, which grants execute to each class that can read, by shifting the read bits right by two, for the program file the installer now fixes after placing files.

The call sites that apply TakePermissionsOf before each rename still need a look. Tests should pin down several cases. The mode is copied. Set-id bits are dropped. Nothing changes when the replaced name is missing, a directory or a link. Execute bits are added wherever read bits are set, and none are taken away. Links are left untouched by both functions.